Publishing the results site has two gaps. A WebDAV folder served over https with a certificate from our own authority cannot be used, because there is no way to say which authority to trust. The published site also has no page per team, unlike the station, so the public cannot click a team name in the reports to see its details. A team page is wanted for every team, linked from the results pages. A setting should name a CA file, with the system's authorities used when it is empty. Pages whose content has not changed must keep identical bytes, so they are not uploaded again.

Right now the publish settings carry On, Target, Endpoint, Region, CredentialsFile and User, and nothing more. For an https WebDAV target, ResolvePublishTarget checks the scheme and the credentials, then the upload trusts whatever the system trusts. A station that runs its own nginx with a certificate from a private authority cannot publish at all. CurrentResultsSite fills the site source with the hold's mark and the hidden flag, but with no teams. BuildResultsSite therefore emits index, the reports and results.json, and nothing per team.

For https I want one extra setting, CaFile, taken from PUBLISHCAFILE in PublishSettingsFrom. When it is set, its authorities are the only ones trusted. When it is empty, the system store is used. The certificate must also match the address in the target. I prefer this to an option that turns checking off. Naming the authority keeps the connection tied to the server the user meant, and it costs the user only a file path. A CA file that does not exist should be caught in ResolvePublishTarget, like the other setting errors, before anything is sent. Its message should mention "CA file". When verification fails, the status's LastError should still start from the existing "Cannot reach <host>" wording and say something about the certificate, so a user can tell a trust problem from a network one.

The test for this should stand up a real server. It needs a throwaway authority from http::NewCertificateAuthority, a second unrelated authority, and server certificates from IssueServerCertificate. The test DAV server has to accept a certificate and serve https on 127.0.0.1; that part of the testkit still needs a look. There are four cases. With our own authority the file arrives, gzipped, with the expected body. With the system store, with the other authority, or with a certificate issued for 127.0.0.3 instead of 127.0.0.1, publishing fails with a certificate error and no index.html lands on the server.

For team pages, CurrentResultsSite gets a helper that walks TeamReportNames(file). Each team gets its id, its name and, where there is one, the name with anglers, because the reports may show either form and both must become links to team-<id>.html. The body comes from TeamPageBody, the same text the station uses. While the standings are held back, no body is read: the file already has weigh-ins past the hold. The site then shows the hold's note, as the station does. The test checks that team-1, team-2 and team-3 exist. It also checks that team 1's page carries id="teamname">Red Reel<, the angler Ann and the weigh-in time, that team 2's page mentions only its own team, and that results.html and catresults.html link the names. Since team pages reuse station markup, I also assert that every src=" in every object points under html/, so no picture from elsewhere on the station slips into the site.

Incremental upload depends on stable bytes, and team pages add many objects that could churn. So I want a test that builds the site, adds one weigh-in for team 1, and builds again. Only index.html, results.json and team-1.html may differ. Every other object must be byte-identical, and the object set must not grow or shrink. That rules out per-build timestamps or counters inside pages.

Nearby, the standings hold gains a file so a freeze survives a restart, and the fixture generator batches the inserts of its added teams. Those have their own tests. Here I only add the std::set include that the new comparison needs.